While files are being copied to the NAS, the progress screen offers no way to stop the transfer. Users must wait for a large copy to finish, or close the window. The copy screen needs an "Annuler" action that stops the copy, discards the partial transfer and returns to the waiting state.

Today ProgressionView only shows a title, a detail line and a progress bar through m_barre. It has no control, so the copy step in ContentView::creerEcran is a passive screen. I want the view to accept an optional cancel action from its caller rather than know about TransferFlow. ProgressionView is also used for the registration step, where I do not want a cancel button. I can add a small method that creates a ghost, small ValtoButton labelled "Annuler" and places it in the layout at position 2 with the existing ajouter helper. Only the copy case calls it, wiring it to flow.reinitialiser().

The button gets the object name "annuler" so a test can click it by name. The test should check several things. The flow returns to attente, the copies folder is empty and nothing is recorded in historique. No window-close confirmation is asked, the window stays visible, and no thread is left running in the global pool. It should also check that closing the window during copy or registration follows the same abandon path after confirmation. Choosing to continue there should let the transfer reach termine.